The TOC control class carries everything a person does with the tree: mouse presses and moves, drag and drop, moving layers into and out of group layers, putting a layer back after a failed drop, and redrawing the map after a change. The same class also owns the map, the tree building and the painting. That makes it hard to read and hard to test in isolation. The user-interaction behaviour should live in its own unit under the interact area. It should reach the control only through the parts it needs, and what the user sees should not change.

Right now the layer-moving code is a set of member functions of Toc: TakeOut, PutBack, PutBackOnFailure, MoveIntoGroup, MoveOutOfGroup and RedrawAfterChange. They read the map through m_pMap and rebuild the tree by calling Toc's own Reset. The sibling files work the same way. RefreshMap and GetLayerIndex read m_pMap and m_pSelectedLayer and raise OnBeforeRefreshMap straight from Toc. The mouse handlers reach into tvwTOC and tToc directly. Because everything is a member, the interaction logic can touch any part of the control, and nothing states what it actually depends on.

I am moving this logic into a class called Interaction in kelpy::interact. It will hold a ControlParts bundle of references, stored as c_. The bundle holds the map, the selected layer, the window, the _TOC itself for its Reset, the tree view, the timer, the builder, the painter and the events. I chose references over copies on purpose. The map pointer can be cleared or replaced while the control lives, and RedrawAfterChange checks `if (c_.map)` after DoEvents precisely because pending messages may have taken the map away. A copied ComPtr would miss that. It would also keep the map alive and redraw it anyway.

In this file the job is mostly mechanical, but the behaviour has to stay exact. TakeOut records the layer's position in its group, or its index in the map, before deleting it. When the layer had no group, PutBack adds it to the map and moves it back when the recorded position is greater than zero. Otherwise it reinserts the layer into its group, putting the members that followed it behind it again. PutBack stays noexcept and best effort, so the original failure is the one reported. PutBackOnFailure must still reset the tree after putting the layer back and before rethrowing. Reset belongs to the control, so the call becomes c_.control.Reset(). MoveIntoGroup still returns early when the target group is the layer itself or one of its members. It still checks the Reset result at the end. MoveOutOfGroup still relies on the map's notifications to rebuild the tree rather than resetting it. The namespace changes to kelpy::interact, and the include switches from the control's header to interaction.h.

There is another way I could go: keep Toc and split these functions out as free helpers taking the map. That would still leave Toc owning the drag state and the event plumbing. Interaction gets the tree's events through TreeViewEvents overrides and owns the drag session, so a class with a narrow set of parts is the better fit. Converting twips to pixels becomes a member, PixelsOf, replacing the anonymous pixels_of helper in the mouse file.

Other work follows from this. The mouse, drag, refresh and hook files all move to the new class. Events like RaiseOnDragLayer and RaiseOnBeforeRefreshMap go through c_.events. Toc has to construct an Interaction with its parts, forward the tree hook and timer to it, and end any drag when its window goes. Any Toc code that called GetLayerIndex, RefreshMap or the move helpers needs a look, as does the build listing for the new sources.

Tests should pin a few things down. A layer dropped into a group that refuses it goes back to its original map index or group position, and the rethrown error is the refusal. A group dropped into one of its own members leaves everything unchanged. Moving a member out of a group puts it at the top of the map. And RedrawAfterChange does not refresh when the map was removed during the pumped messages.